In the searchable combo box, type-ahead works only while the box is closed. Typing letters into a closed box jumps to the first item whose caption starts with what has been typed so far, and it fires the change notification. Once the drop-down list is open, the same keys fall to the list's own built-in search. That search only moves the highlight. It does not pick the item, does not use our prefix rules or the pause timeout, and does not notify. Typing should behave the same whether the list is open or closed.

At present keyPressEvent does all the work in one place. For Backspace or a printable key without Ctrl or Alt, it resets FSearchString if the pause since FTickCount is longer than TypeAheadPauseMs, and then scans the items for one whose caption starts with the search string, ignoring case. On a match it calls setCurrentIndex and emits Change. Every other key goes to QComboBox::keyPressEvent. The trouble is that an open popup holds the keyboard, so its keys reach view() and never get to the combo's keyPressEvent. The list view's own keyboard search runs instead.

I'll move the search into a private TypeAhead(QKeyEvent*) that returns false for keys it does not handle. keyPressEvent then falls back to the base class only when TypeAhead returns false. To catch keys in the open list I'll install the combo as an event filter on view() in the constructor. The popup installs its own filter, and a filter installed later runs first, so mine sees the key before the built-in search. When TypeAhead takes the key, the filter returns true so the view's search never runs. It also sets view()'s current index to the model index for currentIndex(), using modelColumn() and rootModelIndex(). Without that, the highlight would stay where it was while the selection moved underneath. Other keys and other watched objects pass to QComboBox::eventFilter, so arrows, Enter and Escape keep their usual behaviour. TypeAhead must also return true when nothing matches; otherwise an unmatched letter would fall through to the view's search.

A test should open the popup and type a prefix. It should check that the current index changes, that Change is emitted, and that the view's highlight matches. It should also check that arrow keys still move through the open list.